The print command's error-reporting lambda is named Unwritable, in the capitalized style the project keeps for functions and types. That makes it look like a type or free function when it is a local variable. This is one of several naming inconsistencies across the codebase. Local names should follow the project's naming convention so readers and the style checker see a consistent picture. Behaviour must stay exactly the same.

In RunPrintCommand, a local lambda captures the target path and err. It writes the optional message on its own line, then the Japanese "cannot write to file" text with PathText(target), and returns 1. It is called in three places: when StagedFile::Open fails, when the QFile cannot open the staged descriptor, and when printing, stamping the creation date, or Commit fails. The lambda is a const local object, yet its name starts with a capital letter like a function or type. That clashes with the project's naming, where locals are lower camel case and constants get a k prefix.

My fix is a plain rename to unwritable at the declaration and all three call sites. I am not turning it into a free function or a helper in an anonymous namespace. It needs to capture target and err from this scope, and lifting it out would mean threading both through for no gain. Since it is only a rename, the message text, return codes and cleanup on failure through StagedFile all stay as they are. Nothing new needs a test. The existing print-command tests for unwritable destinations should still pass unchanged, and a build confirms no call site was missed.